Boundary suggestions for fixed-length record files get thrown off by title or total lines that have a different length from the records. Today the user must exclude such lines by hand before the suggestions come out right. When most lines share one length, lines of other lengths should be ignored automatically, so the suggestions reflect the real records.

Right now suggestBoundaries walks every sample line, skips those whose role is not LineRole::Record and those that are empty, and counts class changes and reach over all the rest. A title like "TITLE LINE X 12" or a trailing "TOTAL 10" line is still a record as far as the run is concerned. So it adds its own class changes and pulls the "nearly all lines" ratio down, and real boundaries can drop out. I will gather the learnt lines in a helper first. It tallies record lines by length, and if one length covers strictly more than half of them, it keeps only lines of that length. Otherwise it keeps them all, so files with variable-length records work as before. I prefer this to a fixed expected length, because the format may not declare one and the sample itself is the best evidence.

The line count becomes the size of the kept set. The header comment needs to say that lines of other lengths are now left out as well. The existing test should drop its manual exclusion for the title, and add a trailing total line of a different length, and still expect 7 and 11. It should also pin down the limit of this approach. Two junk lines with the same length as the records are not filtered, so the result is empty. Once those two lines are excluded through excludeFrom and excludeTo, 7 and 11 come back.